Every call through the process-wide Tessel handle builds a brand-new Tessel object. Each call therefore rebuilds its command generator and other working memory from scratch, and the stream path allocates and frees its block buffers on every read. Programs that compress many small inputs pay for these allocations on every call. The handle should stay stateless and usable from any thread, but repeated calls on one thread should reuse their working memory. Callers also need to be able to ask a Tessel compressor, through the common interface, for the most bytes a compressed input of a given length can expand to.

Today `TesselAdaptor` forwards each operation to a fresh `Tessel`, so nothing survives between calls. A `Tessel` lazily creates its `CompressorState`, which holds the `LZ77` command generator, and that object dies with the call. Inside the stream path, `BlockReader` allocates `current_` on demand in `GetNextBlock` as `new char[n + kBlockTail]()` and deletes both `current_` and `previous_` in its destructor. A thread doing many stream compressions therefore pays for the generator and for two zeroed buffers every time.

I will keep the handle stateless and forward each call to the calling thread's own `Tessel`, held in a `ThreadWorkspace`. A `Tessel` already serves one thread at a time, so per-thread ownership fits it. A lock-guarded shared instance would serialize callers, and a pool would add bookkeeping that the workspace already provides. With a long-lived `Tessel`, its `CompressorState` becomes the natural owner of the reusable buffers. I will add a small `BlockBuffers` with two slots there and pass it to `BlockReader` as a non-owned pointer. The reader's destructor then only skips the consumed bytes and no longer frees anything.

Sizing needs care. The old reader sized each buffer by the block length at the moment it was allocated. Buffers that outlive one reader must fit any full block, so I will request `block_size_ + kBlockTail` and let `Get` reallocate only when the stored size is too small. That covers a later call that uses a larger block size. Only a new allocation is zeroed, so a reused buffer holds whatever an earlier call left in it, and I need to check that nothing reads the tail expecting zeros. The reader uses at most two slots because it swaps `current_` and `previous_`, so `buffers_used_` never goes past index 1. A single `BlockBuffers` serves one reader at a time, which holds as long as one `Tessel` never runs two readers at once.

The same idea applies elsewhere. Sprock's `Compress` can take its `WorkingMemory` from a `ThreadWorkspace` and keep its input and output scratch in it instead of allocating per call. I also want the expansion bound in one place. `MaxUncompressedLength` on `Tessel` returns the `compressed_length * kMaxExpansion` limit and saturates instead of overflowing. `Uncompress` will use it, and the adaptor will forward to it.

Tests should check several things. Repeated calls on one thread, with inputs that both grow and shrink, must round-trip. Stream inputs split across fragments must exercise the copying path with buffers reused across calls. Calls from several threads must run concurrently through the handle. `MaxUncompressedLength` must saturate for huge lengths, and `Uncompress` must still reject a header that claims more than that bound.